The test gateway cannot yet stand in for the shop's picture folder or its CAD-configuration service. The parts list's new mass download and CAD basket therefore have nothing to fetch from in tests. They need sample pictures and sample CAD-configuration answers, including unconfigured articles and a refused account.

This header declares the sample data the test gateway serves: sample spare parts, and the parsing of a product key into a configured article. It has nothing for the shop's media folder and nothing for the CAD-configuration service that the parts list's CAD basket will ask. The mass download saves photos, drawings and symbols, so I am adding sampleJpeg(). It is one small 16 x 12 JPEG used for every picture, since no test needs distinct images. I am also adding sampleCadConfiguration(user, password, partNo, id1, id2), returning an optional byte array. An empty optional stands for a wrong account, which the route turns into a 403.

The answer has to look like the real service's. The CAD parameters carry the "&#x26;" escape for "&", so the client's decoding gets exercised. An identification code containing "?" means the article is not configured, and the answer then lacks CADIsConfigured. The server adds /cat/ to the routes that need no key, and serves a configuration from tarvel.asp only when xR is VESK3WebCadenasV2. Tests should pin the 403 for a wrong account, the unconfigured case, and the unescaped "&".